When FMUC_PutString is given text that starts with a 0x10 character-table selector, the selector's 0x00 byte makes the string look empty to strlen. The working copy is then sized too small, and the following write runs past the heap block. Drawing such text should keep all of the converted text without writing past the block, and the test suite should be able to catch that kind of write.

Right now FMUC_PutStringAA takes its length from strlen(text). The 0x10 selector is followed by a 0x00 byte, so strlen stops at the selector and the length is tiny. The copy block is sized from that length. StrToUTF8 then carries the selector and the whole body into it. So a selector with a zero byte overruns the block. The fix is to measure past the selector: SkipCharTableBytes gives the start of the body, and the length becomes the selector's bytes plus strlen of the body. The unconverted memcpy of length + 1 then copies the selector, the text and the terminator. The other option, a fixed slack margin on the allocation, would only hide the miscount.

An overrun like this is silent, so the emulator heap needs guard bytes behind each TAP_MemAlloc block. They get checked when the block is freed and when heapOverruns() is called. Live blocks are checked too, because the working copy may still be held when the test makes its assertion. My test passes a selector "\x10\x00\x02" followed by 30 bytes of 0xB1, then expects heapOverruns() to be zero.